Two problems at startup. When a second copy of the program runs, its window opens exactly on top of the first, so it looks as if nothing happened. Also, once the version check answers after the window is built rather than during it, choosing to update no longer reliably ends the program. Each copy should open visibly offset, and choosing to update should always end the program cleanly.

Today `run_application` builds `MainWindow` with a hook that sets a local `update_chosen` flag, and it tests that flag right after construction. This only works if the version check finishes inside the constructor. The check is becoming asynchronous: the window does not take input until the check answers, and the tests wait on `takes_input()`. So the flag would be read before any answer arrives and the update choice would be lost. Rather than add another flag or a signal, I'll have the hook call `QCoreApplication::exit(0)`, so the program ends exactly as it does when the window is closed. The hook probably fires only once the event loop is running, since the answer is async. I still need to check that no path calls it before `exec`, because an exit request made then would be ignored.

For placement, I'll keep a slot object for the whole of `run_application`, backed by `temporary_folder()`. After the unsaved rows are restored, I'll move the window to the place the slot reports. The test should pin down four things. The first copy gets 50,50 and the second gets 80,80. An ended copy gives its place back. With no folder, every copy falls back to 50,50. While I'm in the file I'll also sort the includes.